Dragging a column title in the list's header does nothing useful today. Pressing a title and moving the mouse off it still only sorts, or is ignored, so users cannot rearrange columns by hand. A title dragged onto another column should move its column there, with a visible marker showing where it will land. A press that stays on its own column must still sort. Escape, or dropping back onto the column itself, must leave the order unchanged.

At present, when a header title is pressed, OnMouseMove just returns while pressedColumn_ is set, and OnLButtonUp sorts by that column. The reorder logic already exists for OLE drags: dragColumn_, dropPos_, UpdateDropPosition and OnDrop, which refuses a foreign source. Rather than start a real OLE drag, I'll drive that same path from the list's own mouse handling. I'll pass hwnd_ as the source, add a columnDrag_ flag, and start the drag only once the pointer leaves the pressed column's span. A small jitter then still counts as a sort. On release, if dragging, I call OnDrop and suppress the sort.

The marker is a separate window owned by the list window, created in LoadSettings with headerHeight_. UpdateDropPosition places it on the landing edge at mid-header, and hides it when there is no valid drop. That covers dropping onto itself or just right of itself. Past either side of the client area, the existing kBandTimer scrolls the header, and I clamp the drag point back inside. EndColumnDrag resets the state and hides the marker. Tests should check the resulting column order, that the marker sits on the landing edge, that a press that stays put still sorts, that Escape ends the drag without a move, and that cells stay under their titles.